The system subcommands (compare and stability, with their option readers such as the --view reader) sit in the kemi::lab namespace, even though they are command-line code: they parse options, raise usage errors and write text and charts. That blurs the line between the command-line layer and the lab's figure and drawing code, which is now starting to route its captions through Qt translation. I want this command-line code to live with the rest of the command-line code, using the lab's views and drawing routines by explicit reference. Options, error messages, text output and charts must stay exactly as they are.

Right now this file opens kemi::lab and defines readSystemView, systemStability and systemCompare there, next to helpers in an anonymous namespace. It names SystemView, SystemPictureData, systemPictureData, drawSystemChart and drawSystemRegions without qualification because they share the namespace. It also uses UsageError, quotedValue, kSystemViewOption, TextFormat, readFormat, readOutputPath, Outputs, openOutputs and deliver unqualified. Which namespace those come from is the first thing I need to check.

The problem is placement. This is option parsing and output handling, not drawing. While the lab side is being reworked, for example wrapping its user-visible strings in tr(), the command-line functions should not look like part of that layer. Moving the file to kemi::cli makes the dependency one-way and visible: the command line calls into lab, and every such call says so.

I'll change the enclosing namespace to kemi::cli and qualify each lab name as lab::SystemView, lab::SystemPictureData, lab::systemPictureData, lab::drawSystemChart and lab::drawSystemRegions. A using-directive for lab, or a handful of using-declarations, would mean less typing, but it would hide the boundary the move is meant to expose. Relying on argument-dependent lookup would be worse. It happens to find drawSystemChart through the lab::SystemPictureData argument, but drawSystemRegions is called with planar data, eigenvalues, a double and Qt types, so it would not reliably resolve. The rest of the file's logic stays as it is: the default view is still Phase, "invariant" still throws the same UsageError when study::hasInvariant is false, and unknown views still list kSystemViewOption.accepts.

Around the file, the declarations of systemCompare and systemStability in their header have to move to kemi::cli as well. Whatever dispatches subcommands has to call cli::systemCompare and cli::systemStability. The helpers this file leans on, such as UsageError, readFormat, Outputs and deliver, probably already live in kemi::cli. If any are still in lab, they either move too or get qualified here, and I need to look before assuming. The anonymous namespace nested inside simply follows the outer one.

For testing, a clean build is most of the check, since a missed qualification fails to compile. Beyond that, existing command-line tests should still pass with unchanged output. The compare text in each format, the chart bytes for the phase, components and invariant views, and the stability region chart should all stay the same. So should the exact --view error messages, both for an unknown view and for invariant on a system without one. Any test that names these functions by their old lab namespace needs to be updated to cli.